When a restart is requested and the launcher file exists but the system cannot start it (for example it is not a valid program, or it lacks execute permission), this failure is not handled like a missing launcher. The program should not go ahead and close itself as if the launcher had started. Instead, it should record the failure as an incident saying the launcher was not started, keep running without asking the user anything, and treat later restart requests as already-escaped requests that are only logged. Otherwise a broken launcher can leave the user with no running program at all.

RelancerApplication already covers a launcher that is absent. The ARestartWithoutTheLauncherIsAnIncidentAndTheProgramRuns test pins that down: an incident is added and the window stays loaded. There is probably also a path for a launcher that disappears between the first check and the actual launch, which puts the window into escape mode. What is missing is the case where the file is present but starting it fails. The existence check passes, so the code logs "Restart needed: Launch: …" and then, I suspect, moves on to closing the application without looking at whether the process really started.

I want to act on the result of the start attempt itself rather than add a stricter check before launching. Judging executability ahead of time depends on the platform and can still disagree with what the system does at launch. The start call is what actually decides. When it reports failure, I'll log "Err: Unable to launch again: Launcher not started: " followed by the launcher path, append that as an incident, and take the same escape-mode route as the launcher-gone-at-second-look case. That way the second request logs "Restart needed: But Already in Escape Mode |Sub: …" and nothing else. The close step must not run, so "Restart needed: Close Application" must never appear. PbBQuitter, PbBRelanceForcee and Abandon have to stay false, and no dialog may be shown.

For the test, I'll create the directory above lanceurHote(), write a plain text file there, and strip its permissions down to owner read and write, so the file exists but cannot be run. The test then checks both log lines, checks that the last incident mentions "Launcher not started", checks the flags, checks that the window is still loaded, and checks that there are no dialogs. A second request should only log the escape-mode line. Writing the file needs <fstream>.